Two places pick a needle's rarest and second-rarest bytes by byte frequency: the NearlyAllWords constructor and holds_summary_tag. Each has its own hand-written loop, and the two are written differently. One shared rule is wanted, so that both searches choose the same probe bytes and stay in step.

The NearlyAllWords constructor makes a single pass over each word. It seeds the rarest candidate with byte 0 and the second with a frequency of UINT8_MAX, then shifts the old rarest down to second whenever it finds a strictly rarer byte. holds_summary_tag takes a different route: one pass finds the rarest byte, and a second pass finds the rarest of the remaining bytes. The two are meant to answer the same question but are written differently. I will lift the single-pass version into the unicode helpers next to byte_frequency and return the two places as a std::array. The constructor then reads the pair directly, and holds_summary_tag unpacks it with a structured binding before calling occurs_in.

The edge cases need care. An empty or one-byte word must give place 0 twice, which the header comment should state. The constructor already guards the empty word when it reads the byte. holds_summary_tag returns early on an empty tag. I believe the two methods agree on ties, but I should check. I also need to confirm that byte_frequency never returns UINT8_MAX, because otherwise a second byte at that frequency would never replace the seeded second. Tests should pin one-byte and empty words, ties, and a rarest byte that is not at place 0.